Photos whose file names are not valid UTF-8, such as a Latin-1 "café.bmp" left by an older camera or system, are handled unreliably in batch export. Two behaviours must hold for them. When the export target resolves to the photo itself (same folder, same name, same format), the export has to refuse it and leave the original untouched. When the output goes to another folder, its file name has to carry the original's exact bytes, with only the extension changed. This needs a test so that these photos never lose data and never come out under garbled names.

A row's path is a QString, and a name like "caf\xe9.bmp" only keeps its meaning if it is decoded and encoded with the project's filename helpers, fileio::DecodeName and fileio::EncodeName. A plain UTF-8 round trip probably turns the 0xE9 byte into a replacement character. If that happens anywhere on the export path, two things can go wrong. The check that the output would be the original could compare different strings and let the file be overwritten. The output could also be written under a mangled name. The page test shows the same concern by dropping QDir::entryList in favour of fileio::ListFiles, so I will list the output folder the same way and compare names by their encoded bytes, not by their display text.

The batch test adds the photo through the fixture's AddPicture using the decoded name and reads the file's bytes by opening the encoded path directly. The first run uses OnKeepFolder and format 0, which the comment treats as the photo's own format. It must report zero written and one refused, and the file's bytes must be unchanged. The second run uses OnSpecifyFolder with the temporary output folder and format 1. It must write one file, the folder must hold exactly that one entry, and its encoded name must equal "caf\xe9.JPG". This pins the byte-exact base name and the extension case in one assertion. Whether the exporter already meets both expectations still needs a check against its path handling and its own-file comparison.

Cleanup is a trap. QTemporaryDir removes entries by their UTF-8 text only, so these files would be left behind. I unlink both paths with the encoded bytes. That means including unistd.h, plus fstream, iterator and string for the byte reader, and filenames.h for the helpers.